On PipeWire desktops, cues play noticeably late. SDL picks its PulseAudio driver first, so audio goes through pipewire-pulse, and every cue arrives later than it would through SDL's own PipeWire driver. The first cue after the device has been idle-closed is much worse. PipeWire should be used whenever it is available. An explicitly chosen SDL_AUDIODRIVER must still win, and systems without PipeWire must work as before.

Right now startFirstDevice just calls SDL_InitSubSystem(SDL_INIT_AUDIO) and takes SDL's built-in driver order. In SDL 2.26 that order puts pulseaudio ahead of pipewire. On a PipeWire system the pulse driver succeeds against pipewire-pulse, so the native driver is never tried. The comment already notes that SDL honours SDL_AUDIODRIVER from the environment. That means I can steer the choice with the SDL_HINT_AUDIODRIVER hint and don't need to reorder anything myself.

I'll write a small helper for this. If no driver hint is set, it sets the hint to "pipewire" and tries the init. It then resets the hint so it doesn't stick around for later re-inits. If the init fails, it falls back to a plain init with SDL's default order. The pipewire driver only starts when a server answers, so on Pulse-only or ALSA systems the first attempt fails and the fallback behaves exactly as today. If the user set SDL_AUDIODRIVER, SDL_GetHint returns it and I leave it untouched. I'm assuming a failed init leaves nothing half-initialised; that is probably true of SDL, but I should check it. Tests should cover three cases: the hint unset on PipeWire picks "pipewire", a user-set driver is respected, and init succeeds when PipeWire is absent.